The stat log upload reads the server's whole reply, but only the status matters, and the body should be a tiny picture. An oversized reply should not be read in full. It should be treated as a refusal, the same as a non-200 status, so the archived logs stay consistent.

Today `upload` builds a POST to `app.gif` with the gzipped log and calls `sendSynchronousRequest` without capping the reply size. The request therefore probably gets whatever default limit the connection layer has. A reply over that limit would surface as a generic failure and be reported as `TransportFailed`. I want a small cap of 64 KiB, `kMaxUploadReplyBytes` in the manager header, set with `setMaximumResponseSize`. I also want to check for `UrlError::DataLengthExceedsMaximum` before the generic success check, so that an overlong reply returns `Refused` and is logged distinctly. An overlong body means the server answered, just wrongly, so treating it like a bad status fits better than treating it like a dropped connection.

The test for archived logs should run the refusal scenario twice: once with a 503 and once with a 200 GIF one byte over the cap. Each run should check that the same upload order results and that one log is left archived. The run counter then feeds the later transport-failure case.